When the total command is given an empty argument, a FIFO, a device, or a path it cannot read, it either ends in the file system library or only prints a vague "找不到…" message. It should instead report what is wrong with the path, in the same words as the other folder commands, and exit cleanly.

Right now runTotalCommand calls fs::absolute on the positional argument without an error_code, so an empty name can end the program. It then requires either a folder, or a regular file whose parent is a folder. Anything else gets the single message "找不到“…”。", even a FIFO or a path it lacks permission to read. runSummarizeBooksCommand has almost the same code but checks less: it never rejects a non-regular file at all. So the fix belongs in one shared helper, cli::folderArgument, which fills given, folder and isFolder. For a non-folder path that exists it uses sheet::unreadableWorkbookPath, so the wording matches what readWorkbookFiles reports later.

In this file I swap the inline checks for that helper and keep given, folder and isFolder as references or copies, so the sameFile check against savedXlsxPath(output) and the later code stay as they are. Tests should cover an empty argument, a missing path, a FIFO, an existing folder, and a workbook file inside a folder.